Reading a puzzle file gives poor errors and can misbehave on paths that are not ordinary files. A directory, FIFO, device or dangling link is simply opened and read, with at best a bare system message, and a huge file is read in full. A bad character is described only by its first byte in hex at a byte position, so an accented letter or a stray control character is hard to find. I want each kind of path refused with a clear reason, a size cap, binary input refused, and bad characters shown as the character itself, placed by line and column.

Today `readPuzzleFile` relies on a local `readWholeFile`. It does `fopen` in "rb" mode, appends 64 KiB chunks with no limit, and returns `strerror(errno)` when the open fails or `ferror` is set. It never checks what the path names. A FIFO with no writer probably blocks the command. A directory or device gets whatever `fopen` and `fread` happen to do. A dangling link reports only "No such file or directory", which hides that a link exists. A very large file is read into memory whole. The text then goes to `readPuzzles`, and a bad character is reported through `shownCharacter`. That function looks only at the first byte: printable ASCII is quoted, anything else becomes "byte 0x..", and the place is given as `error.offset`.

Rather than add checks around `fopen`, I'm switching to the shared regular-file reader, `readRegularFile`, with `kMaxPuzzleTextBytes`. It already classifies the path into a `PathKind` and reports one of four faults: None, Kind, System, or TooLarge. This file maps those faults to messages. A new `describeKind` turns each `FileKind` into a sentence. For Missing and Directory it uses `strerror(ENOENT)` and `strerror(EISDIR)`, so those two read like the familiar system messages. A dangling link names its target. Device, FIFO and socket each get their own wording. Unknown falls back to the stored errno. `describeKind` must not be file-local, because the manuscript command uses it too when it refuses an output path. The size message derives its megabyte figure from `kMaxPuzzleTextBytes`, so it can't drift from the constant.

Parsing becomes `readPuzzleText`, which works on the raw bytes and can report a new `TextFault::NotText` for a NUL. `describeFileError` says which line it is on and calls the input no text. I still need to check that the switch stays exhaustive, so the compiler catches any fault added later. For `UnexpectedCharacter` I now rely on `error.line` and `error.column` instead of `offset`. On line 1 the message keeps the existing "at position N" form, so one-line board arguments read as before, but now N counts characters. Boards drawn over several lines get "at line L, column C". The parser has to fill these fields in character units; that needs a look on its side.

`shownCharacter` now receives a whole UTF-8 sequence. A single byte of 0x80 or above cannot start a character, so it is shown as "byte 0x.. (not UTF-8)". Otherwise I decode the sequence: the lead byte is masked with `0xFF >> (size + 1)`, which gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte forms. Each following byte then contributes six bits. Control characters are shown only as "U+XXXX", since printing them would garble the message. That covers C0, DEL, C1 and U+2028/U+2029. Printable non-ASCII characters are quoted and followed by their code point. An empty string decodes as U+0000 and counts as a control.

I'm choosing to decode here rather than print the raw bytes in hex, because users see characters, not bytes. The parser already knows where a sequence ends, so this function only has to be right for well-formed input and for the lone-byte case.

Tests should pin down the exact message text in several cases:
- an accented letter on line 1 ("'é' (U+00E9) at position …")
- a tab and a C1 control, shown by code alone
- a stray continuation byte, shown with "(not UTF-8)"
- a bad character on a later line, placed by line and column
- a NUL
- a directory, a FIFO (which must return promptly, not hang), and a dangling link
- a file just over the limit, whose message names the MB figure